In the column form, only the reaction box refuses a typed comma. The other column entry boxes accept one. Their change rule treats digits grouped in threes after a comma as the steel preset for Fc ("36,000"), so a user who types "2,500" meaning 2500 can end up with 2. Every column entry box should refuse the comma, in the same way the rest of the program now does.

Right now WireColumnEntryRules gives each box in ColumnEntryBoxes a change rule and a focus rule. Only cReacText also gets an on_key_press handler, which calls shell::RefuseCommaKey. The other boxes pass the comma through to RunChangeRule. Because the rule accepts the "36,000" grouping for the steel Fc preset, a stray thousands comma is probably read as something other than what the user meant. The other forms are moving to a single shell helper, WireCommaRule, set to either CommaKey::Refused or CommaKey::Judged. So I will drop the one-off handler and call WireCommaRule(app, box, CommaKey::Refused) inside WireEntryBox. That applies it to every box at once, which is cleaner than extending the special case by name. I will also add a comment there giving the reason.

I need to confirm that cReacText is one of the ColumnEntryBoxes entries, or it loses the refusal it has today. I also need to check that WireCommaRule only sets on_key_press, or that it chains with the on_change I assign just before it, and does not replace it. The header include changes from comma_key.h to comma_rule.h. Tests should check that typing a comma in each column entry box is swallowed and a message appears, including in cReacText. They should also check that ordinary numeric entry still runs the change rule and its refusal message.